The guard test for CmnGuardAct still checks the guard spark by logging calls to HitMarkPut and comparing the logged arguments (kind 114, act 0, slot 2). That only proves a call was made. It does not prove that any guard mark exists or where it lands. Other hit tests have already stopped faking HitMarkPut and read the real marks from the effect pool. This test should do the same: confirm that the guard marks are really spawned at the slot's contact point when the attack is guarded, and that none appear otherwise.

Right now the CmnGuardAct test registers a log on HitMarkPut. It builds an expected call list from the player's work, holding "HitMarkPut(p, 114, 0, 2)" only when the case's answer is 1. It then compares f.calls against that list. This pins the call's arguments, but it never checks the marks HitMarkPut actually creates. The test also depends on the common_effects header only to name HitMarkPut for the log. The colli, hits and VE action tests are moving the same way, dropping their HitMarkPut fakes and reading live works out of the effect pool. This test should follow them so the real effect code is exercised.

To let the real mark placement work, the guarding player's slot 2 needs proper state. I give damageworks[2] an attacker, fight::player(1). I put a contact point in hitpos[4] and hitpos[5], with 2500 and -6100 as values distinct enough to recognise. After the call I walk pool_works(battle_kit::kEffects, EFFECT_WORKS) and count the works whose status has STATUS_ALIVE and whose idno is 114. For each one I check that posx is 2500 and posy is -6100. I keep the existing comment's claim that the spark is "neither kind bit nor special". The expectation becomes six marks of kind 114 when the answer is 1 and none otherwise. I also expect f.calls to be empty, since nothing is logged any more. I would rather assert that than drop the check, so that a stray logged call still fails. The include of common_effects goes away because nothing in the file names HitMarkPut now.

One edge case is the non-guard answers: the pool must stay clear of kind 114 there. Counting only kind 114 keeps other effects the guard path may spawn from muddying the count, and filtering on STATUS_ALIVE skips stale slots. Each expectation carries k.what, so a failing case names itself.

The checks that follow stay the same: vitality, attackflags reduced to 0x1, and the ex_check value. So the test pins four things: the count of guard marks, their position at the contact point, no logged calls, and the existing state effects.